The symbol-record reply benchmark hard-codes the domestic symbol TR code as a bare string literal. Other benches and the protocol code now take their TR codes from the shared table. This one should do the same, so that a code change in one place reaches every user and no literal drifts.

Today BM_SymbolRecordReply calls dlg.OnTrReply with the literal "s20001" and then checks that the log grew by exactly 233 lines. The same kind of literal ("g11002.DQ0107&", "o51200", "v90001") is being replaced elsewhere by names from protocol/TrCodes.h, such as tr::kDomesticFills, tr::kMinuteBars and tr::kMasterFile. This bench would be left as the odd one out. I include protocol/TrCodes.h and pass tr::kDomesticSymbol instead.

OnTrReply probably takes a std::string rather than a string_view, so I wrap the constant in std::string(...) at the call site. That copy is made inside the timed loop. It is small next to a 233-line reply, but it does add to what the loop measures, so I will say so in a comment. I am assuming tr::kDomesticSymbol holds the same code the literal did; I need to confirm that in the table before relying on the result. The 233-line check is what pins the behaviour: if the constant named the wrong TR, the reply would differ and the bench would skip with an error.